Each message the browser sends is relayed to the app as JSON with its keys sorted. To do that, the whole message is first parsed into a value tree and then written out again. That tree takes many times the message's size, so a single large message drives the host's memory peak far above the size of the message. I want the same relayed text, byte for byte, with the same messages refused and a repeated key keeping its last value, while using only about the message's size again in memory.

Today `line_for_app` calls `support::json::parse` on the frame, swaps the frame away, and hands the value to `write_sorted`. Freeing the frame early helps a little. The real cost is the value itself: every string, number and object node is a separate allocation. On a large frame, the tree plus the output string is what sets the peak. The output is a deterministic function of the text, so building the tree at all is the waste.

I'll add `rewrite_sorted(std::string)`, which reads and writes in a single pass. Scalars and arrays are written to the output as they are read. For objects, I write each member in the order it arrives and record two offsets in the output: where its key's quote starts and where its value ends. When the object closes, I sort those records and rebuild that tail of the output through a scratch buffer.

I considered a SAX-style reader feeding sorted maps, but that still builds per-node structures. Sorting text slices keeps the extra memory at roughly one copy of the largest unsorted object. The root object is the large case, so I defer its sort to `finish`. That lets `rewrite_sorted` drop the input string before the biggest rewrite happens. A small `Output` class keeps a capacity-sized string and its own length, which avoids per-byte growth checks on the hot path.

Keys have to order by the bytes they stand for, not by how they were escaped. Because the keys I compare are ones I have already written, they only contain the escapes `write_string` produces, so decoding them while comparing is short. Duplicates work through stability. With a stable sort (insertion for 32 or fewer members, `std::stable_sort` above that), equal keys keep their input order, and I keep only the last of each run. An object whose keys arrive strictly ascending is left untouched.

Strings need exactly the acceptance rules `parse` uses and the output `write_string` produces:
- Control bytes are refused.
- Multibyte UTF-8 is checked with `utf8_length`.
- `\u` escapes must form valid surrogate pairs; a lone high or low surrogate is refused.
- Every decoded ASCII byte is re-escaped by the same routine.

So I'll factor the escaping switch out of `write_string` into a templated `write_ascii` that both paths share. Runs of plain printable ASCII are copied in bulk, scanned 16 bytes at a time with SSE2 when it is available.

Numbers have the most traps:
- An integer that fits in 64 bits stays as written. Up to 18 digits needs no check; longer ones go through `from_chars`.
- "-0" becomes "0", but "-0.0" must stay negative.
- Everything else goes through `strtod`, must be finite, and is written by `format_float`.
- A fast path covers decimals without an exponent that have at most 15 significant digits and lie at or above 1e-5. Those digits are the shortest form, so I only strip trailing fraction zeros. Zero values and whole parts longer than 16 digits fall back to the general path.

Beyond that, a byte-order mark and any zero byte are refused up front, trailing text after the value is refused, and nesting is bounded by `kMaxDepth`.

The header needs the declaration, and `line_for_app` becomes a one-line call. The test should compare `rewrite_sorted` against `parse` with `Duplicates::LastWins` followed by `write_sorted`, over a table of cases:
- duplicates inside nested objects that close before their parent;
- keys whose escaped and raw forms order differently;
- each escape and the surrogate rules;
- the integer limits of 64 bits, signed and unsigned;
- "-0", the 1e-5 and 15-digit boundaries, and values that overflow or underflow;
- malformed texts;
- a nesting depth of 127 accepted and 128 refused.